Every gather test has to build two separate helper objects just to call GatherRecords: a status sink for progress and hourglass updates, and a retry or answering prompt for questions. The export path needs yet another set, a prompt, a status object and a retry prompt. The gather tests, the gendata test and the benchmarks all repeat this boilerplate, and a fake that wants to record both status and questions has to be split across two objects. The wanted outcome is that a caller hands a run one object covering status reporting and user interaction, and that the gather tests read naturally on that basis.

Right now each gather test sets up a NullStatusSink or RecordingSink and an AnsweringPrompt, then calls GatherRecords(options, sink, prompt). Afterwards some of them check prompt.questions, and in the status tests it checks sink.statuses, sink.hourglass and the progress range. The benchmarks do the same thing with DefaultRetryPrompt(). On the export side, BuildExportFile takes an ExportPrompt, a NullExportStatus and a retry prompt, and OpenWorkTable also takes a retry prompt. So there are three small interfaces for what is really one thing: the code that runs a long job talking to the person at the screen.

The root issue is that these interfaces were split by topic, not by caller. In practice the production UI object implements all of them together, while each test fake implements only one. Carrying them as separate parameters adds noise and makes fakes awkward. ClosedTablesProbe, for example, hooks onFinalClear on the sink, yet the questions are recorded on a different object. I want one operator interface that GatherRecords, OpenWorkTable and BuildExportFile all accept. It should come with a silent base, SilentOperator, that benchmarks can subclass, and a recording test double, GatherOperator, that keeps statuses, hourglass, the range, the progress positions and the questions.

I considered a smaller option: keep the parameters and add a convenience overload that bundles them. That would leave the three interfaces in place and double the API surface, so I'd rather merge them.

For this file the work is mechanical. Each NullStatusSink/AnsweringPrompt pair becomes a single GatherOperator op. Each call becomes GatherRecords(options, op). Each prompt.questions check becomes op.questions.empty(). The parameterised scenario test, the date range test, both edge-row tests, the code-table test, the site-code test and the work-table test all follow this pattern. None of their assertions on work-table contents change.

One subtlety is that GatherOperator must answer questions the way AnsweringPrompt did, or any test that triggers a retry would change behaviour. I expect these tests never ask at all, since two of them assert that questions is empty. I also need to check that recording statuses on every run doesn't grow memory noticeably in the date-range loop. It creates a fresh operator per iteration, so that should be fine.

Other files need the same treatment. In the status test, highestProgress and lastProgress become methods derived from a positions vector. The "start, each record, end" count then becomes the size of positions. The gendata test reuses one operator across two runs, so the operator has to tolerate reuse. The benchmarks' QuietPrompt turns into a SilentOperator subclass that also serves OpenWorkTable and BuildExportFile. The tests should keep pinning down Done results, no questions asked, the hourglass going true then false, the range ending at the record count, and every table closed at the final clear. That last check now happens on the same object that logs the questions.